The simulated board drops into its boot loader whenever a single 0x7F byte arrives after a quiet line. That makes probing a board unsafe: one sync byte sent to check for a boot loader resets a board that was running its firmware. Tests also cannot start from a board already in its boot loader, as a failed or cancelled upgrade leaves one, or from one whose boot loader listens at the wrong baud rate. The simulated boot loader should also play a real chip from the chip table rather than a fixed flash layout, so the PC's board check can be exercised.

Today HandleBytes sets `inBoot_` when a read begins with the sync byte and the line has been quiet for kBootSilence. That same byte is also consumed as the baud byte and answered through `boot_.Enter()`. So one lone 0x7F is enough to reset the firmware, drop pending and delayed answers, and switch the line to the boot timing. Nothing separates "the PC is probing" from "the user reset the board for an upgrade". Nor is there a way to reach the boot loader other than through the PC's bytes.

I want the simulated user to reset the board only when the PC plainly means it. That happens after kSyncsBeforeReset reads in a row that hold nothing but sync bytes, each arriving after kSyncQuiet of silence. A single probe never gets there, and neither does a frame. When the run completes, the last sync byte of that read is taken as the boot loader's baud byte. A plain boolean can no longer say where the board is, so I am replacing `inBoot_` with a four-way state: firmware, waiting for the baud byte, synced, and wrong baud. Callers that only ask "in boot?" go through an InBoot() helper. The counter `syncRun_` goes back to zero wherever the firmware starts again: on Reconnect, on GO in LeaveBootLoader, and when the boot loader is entered.

The other route is an explicit ResetIntoBootLoader, for tests that need a board already sitting in its boot loader. It does the same reset work as the sync path: boot byte time, cleared output and delayed answers, pacing. It then waits for the baud byte. If the first byte to arrive is anything other than sync, the board stays at a wrong rate and ignores everything until the next reset or replug, as a real one may. A `deaf` boot fault makes the call do nothing, which matches the sync path respecting that fault.

Some edge cases need care. The run counts reads, not bytes, so a burst of syncs in one read counts once. The "quiet before" check still uses `lastHeard_`, which updates on every read outside a silent spell, so the spacing between reads matters. I am adding a `syncsHeard` stat so tests can see how many lone syncs the firmware heard, the one that resets it included. Bytes that follow a GO inside the same read still go back through HandleBytes as firmware input. Pacing of input in the boot loader now keys on InBoot(), so it also applies while the board is waiting for its baud byte or stuck at a wrong rate.

For the chip, BootLoaderModel now takes a ChipInfo instead of the extendedErase flag. SimDeviceOptions carries a chipId, and I resolve it with FindChip. If the id is not in the table, I fall back to kSimChipId rather than failing, so a bad option still gives a working board. The flash base and size register then come from the chip's row. Options users who set extendedErase will need updating, which is probably only the simulator and test setups, but that needs a look.

Tests should pin several things down. A single sync, or two, after quiet neither resets the board nor changes its answers. Three spaced syncs get an ACK and enter the boot loader. A frame starting with 0x7F does not reset it. After ResetIntoBootLoader, a first sync gets an ACK, while a first non-sync leaves the board silent until the next reset. `syncsHeard` counts correctly. The chip id selects the flash base and the value read from the size register.